The Donchian stop update rescans its entire high and low windows on every candle, so per-candle cost grows with the period and long periods become slow. It should keep its extremes up to date as candles arrive, rescanning only when needed. Its output must match today's result bit for bit, including which of two equal values (such as 0.0 and -0.0) is reported, both before and after a reset.

Right now `donchian_stop_update` pushes the high and low into their `WindowRing`s. Once the windows are full, it walks both with `for_each`, starting from infinities and using strict compares, and returns the lowest low and the highest high. That is two full passes per candle. I want to carry the highest and the lowest on `DonchianStopState` using the ring-extreme helpers from the range-window header. Each push reports whether a value left the window and what it was, and the helper follows along. Probably it rescans only when the leaving value equals the extreme it holds, which is the same rule Ichimoku's `TailExtremes` states. A monotone deque would also work, but its tie-breaking would have to be checked against the strict oldest-first scan. The shared helper is meant to match that scan directly. `reset` must clear both carried extremes as well as the rings. While I'm here, `HiLoActivatorState` gets its previous averages as a flag plus two doubles instead of an optional array, and `reset` clears the flag.

Tests should compare every output against a brute-force strict scan over the same window. The data should include repeated values, mixed 0.0 and -0.0, and an equal extreme leaving the window. They should also cover period 1, and check that reset followed by a replay reproduces the first run exactly. For HiLo, the outputs before and after the change should match, including after a reset.